Walking every record of a large result set, such as fetching all rows or exporting to CSV or Excel, is slow. The loop waits for each driver fetch before it can use the rows, and only then asks for the next ones. A data set should be able to fetch the next rows while the loop is still processing the current ones, so that long exports and full fetches finish sooner.

Today the base data set has no way to be told that a caller is about to walk all its records. So the ODBC-backed data set fetches on demand, one row set at a time, on the caller's thread. I'm adding two virtual hooks with empty default bodies, BeginReadAhead and EndReadAhead, plus a scoped guard that calls them, shaped like TControlsDisabled. A scoped guard still ends read-ahead when the loop throws. Holding a QPointer means a data set deleted mid-scope is skipped rather than touched. Data sets that cannot read ahead inherit the no-ops. The SQL data set overrides the hooks, counting holds so that nested scopes work.

Rows read ahead but not yet reached must stay for later fetches, not be thrown away when the scope ends. The comment states this contract. FetchAllRecords and the Excel all-records loop need the guard. The CSV writer is also buffered, and whether the CSV export loop takes the guard still needs a look. A test should check that records come out identical and in the same order with and without the guard, that an early exit keeps the unread rows for later fetches, and that a fetch error surfaces to the caller.